Repeatedly doubling a document with Select All, Copy and Paste stacks the copies on a few places, so most boxes sit exactly under another box. The editor should handle this without trouble: every box and wire of each round must be saved exactly once, one undo must take the whole last paste away, and dragging the top box off a stack must reveal the box under it at the old place. Today only unit-level tests cover stacked boxes. We need an end-to-end check that drives the real application through these rounds, so regressions in paste, save, undo or stacking show up.

Pasting a whole selection puts the copies at the same origins as the originals. After a few rounds of Select All, Copy and Paste, the default document's two shapes become hundreds of boxes piled on a few spots. Today placeNewNodeView finds the stacking slot for each new view by walking every child of the canvas and comparing stack ranks. With one view per stacked copy, that is a full scan per view, and most of those views are covered anyway. The editor work moves toward giving only the frontmost box at a place a view. A hidden box is reported by isHiddenUnderBox, and hit tests skip it. New views are slotted into a rank-sorted list with a binary search instead of rescanning the canvas. I want a journey test that proves all of this holds when driven from the keyboard and mouse, not just inside the editor fixture.

The test opens a copy of the default document and clicks an empty canvas point so the keys reach the canvas. It then runs seven rounds, seven being the value of kRounds. After each round it saves and checks that the shape count doubles from the starting two. It also checks that the node list is the shapes plus the artboard and that node ids are unique. Each shape must feed the artboard exactly once. Parsing alone could hide duplicated records, so I also count the raw entries in the file's Nodes and Connections lists. A stacked box without a view must still be saved once, and only once.

Undo comes next. One ctrl+z must restore the document as it stood before the last paste. I compare node counts, each node's origin by id, and the full connection list against the previous round's save. This covers the case where a big paste is split into several undo steps, or where hidden boxes are left behind.

Then comes the stacking behaviour visible on screen. I group the undone shapes by origin; within a place the last added id is the frontmost. I pick the first place that has at least two boxes and whose front box is reported on screen with its header inside the NodeEditorView rectangle. Without that header check, the drag could land on nothing.

The drag has two edge cases. First, a drag near the canvas edge scrolls, so the target is the right part of the editor, 80 pixels clear of the edge. I assert there is room to the right of the box before dragging. Second, after the undo nothing is selected, so grabbing the header moves only that box and not the whole selection. I wait until the dragged box has left its x and the box under it reports a frame exactly at the old place. That is the uncovering the editor change promises.

Finally, I save once more and check that only the dragged node's origin changed. Every other box keeps its origin, with a message naming a box that moved along with the one over it, and the connections are unchanged. In the editor itself, canDropNodeView must also refuse to drop a view while the press that went into it lasts, not only while it holds the mouse grab. Otherwise the dragged front box could lose its view mid-drag as the layout pass reshuffles the stack.